Two test sources each hand-declare the Windows thread entry points (CreateThread, WaitForSingleObject, CloseHandle) with their own typedef. Each then repeats the same start-threads, check-started, wait-and-close loop in its CheckSharedInstance test. The duplication is easy to let drift apart and ties each test to raw Win32 declarations. The goal is one shared way to run a set of calls on parallel threads and wait for all of them, with both tests behaving as before.

Right now this file declares a ThreadStart typedef and dllimport prototypes for CreateThread, WaitForSingleObject and CloseHandle. CheckSharedInstance fills three SharedCall records and starts a thread per record on FramesOfOneThread. It CHECKs that each handle is non-null, then waits on each live handle with an infinite timeout and closes it. The other test does the same with kThreads entries. The logic is identical, so I want it in one helper, RunThreads, declared in a shared threads.h that both files include in place of the local prototypes.

The helper takes the thread function, a pointer to the first record, the record size and the count. It can't be typed on SharedCall, because each test defines its own SharedCall with different fields. So it steps through the array by byte stride. The helper has to keep the current behaviour: report a failed thread start with the thread index, skip null handles when joining, wait without a timeout and close every handle. FramesOfOneThread probably keeps its stdcall signature, and the helper's function-pointer type must match it. A test should check that every record's frames are requested across the three threads, and that RunThreads returns only after all threads finish, before ReleaseNode(filter) runs.